The view-history handler reports nothing useful about how a request ended: it returns 0 whether it printed trades, hit an unknown coin, or got no usable result from the database. Clients who ask for an outcome line need to see done or refused, with a reason.

Today handle_view_history returns a plain int, and every path returns 0. The coin lookup through convert_sym_with_id failing returns 0. A missing result set, or one with fewer than kTradeColumns fields, also returns 0. The normal path that prints each row through print_history_response returns 0 too. With the int, the request loop has no way to tell these apart. The other handlers are moving to Outcome so the dispatcher can print an outcome line for requests that ask for it, and this one has to follow or it stays mute.

I'll return refused(Reason::kBadCoin) for an unknown coin id. The comment says the decoder admits only the four ids, so this path probably never runs, but naming it is still better than pretending it worked. A missing or short result set goes through refused_by_database(), the same as the other handlers. The success path becomes done() with no ids. The request's ts still doesn't filter anything. A test should check that a valid coin with trades prints the rows and ends as done, that a database failure ends as refused, and that the outcome line prints only when it is asked for.